Every UI test that needs a live main window builds the same pieces by hand: an AppState, scripted prompts, a watching loop, Services, and a shown MainWindow. It also repeats the same find and press helpers. That boilerplate should live in one shared place, so test setup stays consistent and new tests stay short.

In PropFormTest, the constructor builds MainWindow from state and services, sets loop.onYield to call QApplication::processEvents, and shows the window. The fixture itself holds AppState, ScriptedPrompts, WatchingLoop, Services and MainWindow. HelpTest, PanelsTest, ProcessingPanelsTest and the FxButton test all do nearly the same thing. Their details drift apart: some also refresh the window on yield, some wait for the window to be exposed, and some define their own find, press or release helpers. I want one MainWindowFixture, and a WindowFixture base for cases like FxFormTest that own a different window and only need showWindow and find. Each test then derives from the fixture and keeps only what is specific to it. Here that is the value helpers, the open helper and a ScratchDir.

The test helper headers move under a support directory, so test_files.h, env_var.h and the fixture header are included from there. The watching_loop.h and scripted_prompts.h includes go away. Member order matters for some suites: PanelsTest used to declare dir before state, and its constructor writes state.undo settings. With the fixture as a base, state already exists when the derived constructor runs, so that still works. I still need to check that the shared onYield does whatever each suite needs, for example the refresh that PanelsTest did. The processing tests' release helper becomes the shared press. Existing tests should still pass, and they are the check that behaviour is preserved.